Some HTML files load into the editor with large parts of their text missing or hidden, though a browser shows them fully. Examples are a script holding a comparison like "a < b", a second or stray head tag, text or a body element that arrives while the head is still open, an XML processing instruction at the top, and empty elements like an image written without a closing slash. Qt's importer swallows everything after such spots. When these files are imported, the document should show the same content a browser does, and the pieces the loader splits the markup into should still share one correct head.

Today `HtmlMarkup::scan` walks the markup tag by tag and copies it into `m_html`, cutting it into pieces that Qt imports one at a time. It treats every element in `UnnestedElements` alike, void or with an implied end. It copies the text of a raw-text element such as a script verbatim. It hands `<!` and `<?` constructs to the ordinary tag path. It decides where the repeated head ends only from a body start tag, a head end tag or the end of a style element, checked against `m_pieceStarts.isEmpty()`. The trouble is that Qt's importer reads HTML less forgivingly than a browser, and I want to fix each mismatch by rewriting the markup before Qt sees it.

In raw text, Qt still reads tags. A "<" in a script makes it take the element's end tag as part of a tag, so everything after becomes hidden text. I mean to write such a "<" as "&lt;", which Qt turns back into the character. A comment closed within the text stays as is, since Qt already leaves it out. This rewriting belongs both to style elements in `keepStyleSheet` and to the other raw-text elements, which are now copied explicitly and no longer passed through. Because the written style text can now differ in length from the CSS, the span recorded in `m_headStyles` must use the rewritten text's size. `m_styleSheet` keeps the original CSS.

The head is the larger part. HTML ends the head at the body's start tag, at an element no head holds, or at text that is not white space. It ignores a second head start tag and any head tag after the head has ended, while Qt hides all that follows up to a head end tag. I'll track the head as before, in, or after it, and drop the head tags HTML ignores. Where HTML would implicitly end the head, I write "</head>" there, and "<body>" where the body implicitly begins. Inside noscript, noframes and template nothing begins the body. A tag whose name does not start with a letter is no element to HTML and must not trigger this.

The notion of "before the body" also has to change. The head that every piece repeats must end before any text, not just before the first piece start. Otherwise a style element in the body would be recorded as a head style and stripped from the pieces that repeat it. So `keepStyleSheet` takes a flag, and head styles are recorded only while still ahead of the body.

Three smaller things. Declarations like a doctype are skipped to their first '>'. Processing instructions are left out entirely, since Qt would make an element of one that holds all that follows. Void elements get their own check through `HtmlTags::isVoidElement`. For those Qt does not end at the start tag, I write an explicit end tag unless the tag closes itself or was dropped. The implied-end list shrinks to the non-void ones, and the local `isOneOf` moves to `HtmlTags` so other code can share it. After a comment I also want scanning to resume past its three-character closing marker, not at it. If the markup ends in text with no tag ever opening the body, the same body-beginning logic must run at the end.

Tests should pin down several cases: a script containing "<" followed by visible text, text that begins the body while the head is still open, a duplicate `<head>`, an `<?xml?>` prolog and a doctype, an `<img>` without a slash, and a style element in the body that stays in its piece. Each should show the whole text after import.